The numeric helpers file does not follow the layout the rest of the code base is being brought to. Several small functions, such as the character tests, Pow, Exp, DoubleText, IntegerText and IsPlaceholder, keep their whole body on one line. The digit-shifting loop in Apply runs past a sensible line width. I want this file to match the shared formatting style so that a formatter run leaves it untouched and later diffs show only real edits. Nothing about parsing, arithmetic or number rendering may change.

At present the file mixes two layouts. Most functions put their body on separate lines. A handful of short ones are written as a single line with the braces inline: IsBlank, IsDigit, IsExponentMark, Pow, Exp, DoubleText, IntegerText and IsPlaceholder. In Apply, the carry case where rounding runs past the first digit shifts every digit one place right before writing a leading '1'. That shift is an unbraced for loop whose statement sits on the same long line as its header. Other sources, such as the core table switch, the window model handlers and the design routines, are getting the same treatment. So the aim is one project-wide style, probably the one the formatter is set up to produce, where no function body is squeezed onto its header line and long lines wrap.

I will let the formatter decide the shape rather than restyle by hand. Hand edits would drift from what the tool emits and would keep churning. For the same reason I won't add braces to the loop in Apply even though that might read better. The formatter would not insert them, and adding them is a separate style decision. The risk here is the unbraced loop. Once its statement moves to its own line, I must make sure it stays the only statement in the loop body. The write of '1' into v.d[0] and the increments of count and exp10 must still run once, after the loop, exactly as now. I'll check that indentation reflects this and doesn't mislead.

No behaviour should move, so there is nothing new to test. The existing tests for strict parsing, DoubleText and SingleText rounding, and pattern formatting with a carry into a new leading digit should all pass unchanged. The carry-at-first-digit case in Apply deserves a specific look, for example a value that rounds from all nines up to a new leading one. A formatter check over the file should report no further changes.